Two test files each define their own fake prompt object that records warning boxes. One always declines questions and the other always accepts them. Apart from that they are near duplicates. I want one shared recorder whose answer each test suite can set, so the copies cannot drift apart.

This test file defines RecordingPrompts locally. It answers every confirm with false, stores warnings as "caption|text" and counts them by prefix through count(). The busy-runner tests keep WarningPrompts, which is the same thing except that confirm returns true and there is no count helper. The duplication exists only because the two suites want different answers to confirm. So I'll move one RecordingPrompts into the shared MainWindowTest fixture header and give it a public answer flag that defaults to false. That keeps the behaviour this file already relies on. BusyTest sets answer to true before it calls usePrompts. I chose a data flag over a constructor argument or a template parameter because it is the smallest change, and each fixture can set it when it is built.

The shared header now needs the app/prompts.h include and <algorithm> for std::ranges::count_if. Once the local struct is gone, this file picks up the shared definition unchanged, and its uses of count() and warnings probably need no edits. I should still check that nothing else in this file defines a clashing name. The existing tests are the check: the missing-keyboard warning count here and the busy-save tests that expect OK answers should both pass as before.